The stock module has no window for the parts a stock item is made of. From a selected item, a user can open the stock card or its equivalents (Muadil Kayıt), but not "İçindeki Parçalar". Users need that window, opened for the selected item the same way.

registerStockWindows is where every stock window is added to the WindowRegistry. Each entry has a display title, a class name, a factory that builds the form from the current item, and a final true flag. The item lambda is shared, and TFormStok and TFormMuadil are both built through it. Nothing registers a parts-list form, so no menu or caller can open "İçindeki Parçalar" by name. I am adding an entry with that title and the class name TFormStokParca. It follows the Muadil entry exactly: the factory passes item(a) and the parent, and the flag is true, so it probably behaves like its siblings. I am not adding a separate launcher, because that would skip the registry lookup the other windows go through.

This needs the TFormStokParca form itself, with a constructor that takes the item type and a parent QWidget. I still need to check that its constructor signature matches what item(a) returns. The registry might reject duplicate class names, so that is worth confirming too. A test should look up "TFormStokParca" in the registry and check that the factory returns a widget for the given item.